The fetch code's formatting is inconsistent. In the failure-reason enum, most trailing comments sit in one column, but the comment after RedirectLeavesTls sits further right because that name is longer. The report struct pads its field comments with three spaces where the rest of the code uses two. Other files mix brace placement and include order. I want the whole fetch area to follow the project's formatting rules so that reformatting produces no churn. Behaviour must not change.

Today the FetchFailure enum aligns its trailing comments at a column that fits names up to ConnectTimeout. RedirectLeavesTls overruns that column, so its comment sits two spaces after the comma and the rest of the block no longer lines up. In FetchReport, the longest declaration is the size_t limitBytes line, yet every comment sits three spaces past it. Elsewhere, as in StallWatch's armed member, the convention is two spaces before a trailing comment. These are probably hand alignments that drifted as entries were added.

I will realign every enum comment to two spaces past the longest entry, which is RedirectLeavesTls. I will also tighten the FetchReport comments to two spaces past limitBytes. Shortening the enum name to fit the old column is not an option, because callers use that name. Keeping hand alignment would only drift again. Aligning to whatever the formatter produces keeps this stable. No enumerator, default value or comment text changes, so the order and meaning of the reasons stay exactly as they are.

The same pass has to reach the sibling files. In the transport and request code, function bodies move to their own opening-brace line and single-statement ifs move their bodies onto the next line. The request struct's comment column is realigned in the same way. In the tests, the fetch test-support include moves into sorted order, and the same brace changes apply. Because all of this is layout only, the test is that everything still builds and the existing fetch report tests pass unchanged. A formatter check over these files should then report nothing left to change.